The test that X errors are logged twenty at a time, and again after a quiet second, depends on real time. On a busy machine the 25 requests can stall past a second and split into two runs, so the test retries and can still fail. It should pass however slowly the machine runs.

Today logAndCarryOn reads std::chrono::steady_clock::now() under budgetMutex. It compares that with lastError against quietPeriod to decide whether a new run of errors begins. The test therefore has to produce 25 failing XMapWindow/XSync requests in under 900 ms, sleep 1100 ms between phases, and retry up to ten times when the machine is slow. I want the error handler's clock to be replaceable: a function pointer, null by default meaning the steady clock, set through a setter declared in the header. A plain function pointer fits a test that keeps a static time point, and nothing else in the project needs a clock object.

The setter takes budgetMutex, the same lock the handler reads the clock under. In the test I start the fake time a second after now, step it by 999 ms per error so the run holds together however long it lasts, and then add 1000 ms so the next error tells of the 5 unlogged. The test must reset the clock to null at the end so later tests use real time. It also drops the sleeps and its Clock.h include, and includes the header instead.